When a backup script is run from the command line with /W and no name is given, or no script has that name, the error printed is fixed English text. Every other message comes from the language files, so these two ignore the user's chosen language. The script window's unattended run has its own wording and never says which scripts folder was searched. Both paths should print the same translated message, naming the script and the folder.

Today RunScriptHeadless writes two hard-coded English strings to stderr: one when the name given with /W is empty after its surrounding quotes are stripped, and one when TScriptStore::FindScript returns nothing, which quotes the name and the scripts folder. TFrmScripts::RunPendingScript, in wait mode, prints its own version of the second message without the folder. I want both messages loaded with LoadLangStr under two new ids, 5050 and 5051, and the "named" text built in one shared helper so the window and the headless path cannot drift apart. The window then passes FStore.Folder() as the folder.

The translated text carries two %s markers, for the name and then the folder. I fill them by plain search and replace rather than a printf-style call, because the name comes from the user and could contain a % that a format call would misread. After each replacement I move past the inserted value, so a %s inside the name is not filled again. If a translation has fewer markers, the loop stops and leaves the rest as written. The "morvelan: " prefix stays in the code, outside the translated text. The language files need entries for both ids, which still needs a check. A test should pin down that both markers are filled in order, that a name containing %s comes through unchanged, and that a text with no markers is returned as it is.